Every table module dialog repeats the "Расчет" sequence on its own. It clears the calculation mark, runs the module's calculation over the rows, shows the row error box, copies and writes the results element, fills the workbook sheet and shows the report page. Zeroing also has to be called with the module's result names and texts passed in by hand. The copies drift apart and each new module has to copy them again. The wanted outcome is one shared road that each module drives with only its own calculation, sheet and page. Zeroing should take the module's own names from its description. Tests should pin down the whole sequence.

Today ptsne::on_ptsne_ras_clicked carries the whole road. It calls tm->setCalculated(false) and runs tsn::calculate over tm->rows(). It copies dw1v, dwmn1v and dwmx1v into members, shows a QMessageBox built from the tsn::RowError (warning or information, parentless or not), calls copyRez and then wrAtribRez with ptsnedesc::resultNames(). Its on_pbNull_clicked passes ptsnedesc::resultNames() and two UTF-8 texts to tm->zeroResults. Each other module probably has its own copy of this. The cause is simply that the table module stops at the table and its files and leaves the calculation road to the dialog.

I want TableModule to own the road, driven by three callbacks in a small Road value. The first is calculate, a plain function from the rows to a core::CalcResult. The second is fillSheet on a QXlsx::Document. The third is page, which returns a core::ReportPage. There is also a different route: a virtual base that each dialog subclasses. I prefer the callbacks because they keep a module's calculation a free function over rows, which the module can test on its own. The dialog keeps whatever the sheet and page need in its lambdas. TableModule::calculate then does the fixed order. It clears m_calculated and runs the callback. It shows the row error box and checks core::allFinite, which refuses with a message naming desc.sourceWord before any file is touched. It calls copyRez, writes desc.resultNames into the results element and sets the mark. It writes desc.sheetName through core::writeModuleSheet, reporting a failure without failing the run, and shows the page in HtmlView. Copy and write failures use desc.texts. A zeroResults() without arguments uses desc.zeroingNames() and the zeroing texts from the description.

The edge cases matter. A row error must write nothing and leave the mark off, even when the result carries partial dw1v. A NaN value must be stopped after the calculation but before copyRez, so no results file appears and neither the sheet nor the page callback runs. A missing workbook template is not fatal: it is reported, the results element is still written and the page still shows. The archive must read the archive names back from the results file and store them under the rez names. Zeroing must clear the mark, so the archive is refused until the next run.

Beyond the table module, ptsne's slots shrink to building the road and calling tm->zeroResults(). The header comment describes the new contract, and it says how a module is assembled. The other module dialogs probably need the same move, and each description needs its resultNames, archiveNames, rezNames, sheetName and texts filled in.

The test builds a module with nom 2, prefix "pxx" and four result names, with pbckind deliberately kept out of the archive. It first checks that the rows handed to the callback equal tm.rows(). It checks that a row error shows exactly its own text and title " ", leaves rez2.xml absent and leaves calculated() false. A NaN must give one box, no file, and zero sheet and page calls. A good run gives two modals: one mentions Tavel-sostav.xlsx and one is the HtmlView. In that run pages is 1 and rez2.xml holds pbckind="7.00".

After the good run, the archive file pxx2_2025.13A.xml must hold the REZ line with sdw, sdwmn and ssn. After zeroing, calculated() must be false, archive() must be refused with one box, and pbckind must read "0".